The command-line sources are not wrapped the way the project's formatter would wrap them. Long option declarations and the summary line in the send command break in odd places, and the other command files are just as uneven. I want every command file to match the formatter's output, so format checks pass and later diffs carry no whitespace noise. Nothing should change for users.

In ParseSend, the answer-timeout option keeps its name and description on the first line and pushes the value name and default to a continuation line. In ExecuteSend, the output expression after the QTextStream holds the settings.Wait condition and tally.Summary() on one line, with the "%1 sent, %2 failed" branch aligned under it. Both layouts probably come from hand wrapping or from older formatter settings. The edit, emulate, new and sheet commands show the same kind of mismatch, sometimes split too early and sometimes too late. So this is not one bad line. I will run the formatter over every command file rather than fix lines by hand, because hand fixes would drift again.

This is whitespace only. Every string literal, option name, value name, default ("60", "30") and the order of parser.addOptions must stay exactly as they are. The help text and the summary wording must therefore not change. A test should check that the send command's help output and its summary are the same as before, and a format check over the tree should report no differences.